The app test suite keeps small checks as separate test slots. The check that the instance channel refuses a second listener is one of them. Each slot adds another case to the run, probably with its own setup and cleanup. The suite should have fewer, denser cases, and this check should keep exactly what it verifies today.

Today theChannelRefusesASecondListener is its own slot. It builds a channel name from the process id and opens a first CInstanceChannel that must Listen. It then checks that a second one on the same name fails to Listen, while IsInstanceRunning reports the name as taken. The checks are cheap, but as a separate slot the test probably pays whatever per-slot setup the fixture does. The same folding of small slots into neighbours is happening in the other test files. I will move these statements, with a short comment, to the end of the existing slot that checks GetDisplayColour for channel and cursor indices, and delete the old slot.

Placing them last matters. The two channel objects then live until that slot returns. Nothing after them in the slot could be disturbed by the held name. The colour checks before them do not touch the channel. Using the pid in the name still keeps it unique to this run.

The test must still pin three things: the first Listen succeeds, the second Listen fails, and IsInstanceRunning is true for the name.